The registry test helper that builds and dumps a scratch key under the current user converts between char16_t text and the wide Windows API by hand, with a reinterpret_cast at every call site. The same casts are copied across the registry access code and the Explorer command, each file with its own local helper or none. I want one shared, named way to cross that boundary so the casts stop multiplying. The helper's namespace should also stop being called `testing`, since that name reads like a test framework's. The registry dump output must stay exactly as it is.

Today the helper collects value and subkey names with RegEnumValueW and RegEnumKeyExW into wchar_t buffers. It then builds std::u16string from them by reinterpret_casting name.data() to const char16_t*. RemoveScratch casts the char16_t kScratchPath literal to const wchar_t* for RegDeleteTreeW and RegDeleteKeyW. The registry access implementation had its own file-local Wide() and a static_assert that the two character types match in size. The explorer command does the same cast inline. The project now gets a shared common/win32/wide.h, so I'm replacing each cast here with win32::Utf16 for wide-to-char16_t and win32::Wide for the reverse. The size assumption then lives in one place rather than being restated or silently relied on per file. I'm not adding a per-call-site static_assert or a copying conversion: the buffers are already UTF-16, and a zero-copy view matches what the code did before.

The namespace rename from scanmenu::script::testing to test_support has to cover both the opening and closing of this file. The matching header and every test that names ScratchRegistry or ValueLine through that namespace probably declare it too. Those all still need checking, or the build breaks. The explicit length arguments (name_length) stay alongside the pointer. That is belt and braces, since enumerated names are terminated at exactly that length even in a reused buffer.

Behaviour should not move. The existing tests that compare Dump() output against expected text are the pin. They should still produce identical lines, including for names with non-ASCII characters, and the scratch key should still be removed after each test.